If memory runs out while the log starts up or is switched on from the settings, the exception escapes from StartLog or SetLogEnabled and can take the whole plug-in down. The plug-in should carry on without a log when this happens.

Today StartLog resets the log state, calls ReadLogEnabled and, when the log is enabled, calls OpenLocked. SetLogEnabled also calls OpenLocked the first time the log is turned on, while logOpenTried is still false. Either call can probably throw on allocation, for example while building the path or the open message. Nothing catches it, so the exception reaches the host. A log is a diagnostic aid and should never be why the plug-in fails.

I'll wrap those calls in a catch-all. In the handler I close whatever logFile may have been partly opened, reset it to noLogFile and store StateOff in logState. That leaves a consistent "no log" state, and later writes are skipped rather than hitting a half-open file. I catch at these two entry points and do not try to make OpenLocked itself nothrow, because that keeps the fix local. Whether logOpenTried ends up set after a failure depends on OpenLocked, and I still need to check it. CloseLogFile must not throw and must accept noLogFile. A test should inject an allocation failure into OpenLocked and then check that StartLog and SetLogEnabled(true) both return normally, with the state Off and no file left open.